The user endpoints each keep a hand-written request struct that repeats the fields of the user record, and the handlers copy or diff those fields one by one. Every new or renamed user field means editing several places that can drift from the record's own JSON keys. Create and update user should take their accepted keys straight from the user record's description, with the same behaviour as today.

Today CreateUser decodes a createUserRequest and copies CompanyID, Role, Name, Username and Email into a fresh domain::User, setting EmailVerified to false. UpdateUser decodes an updateUserRequest of optionals and builds a Changes<domain::User> by hand, calling set with a literal key and a member pointer for each field other than the password that is present. It then passes the password as req.Password.value_or(std::string()). The literal keys and member pointers duplicate what Describe<domain::User> already knows, and the products and companies handlers are moving to the same shared form. So I want the create request to be a Subset of the user joined with the password field, which lets me initialise the domain::User by slicing it from req. I want the update request to be a Patch over the same join, so that req.changes<domain::User>() yields the change set. This is better than writing a helper per handler, because the accepted keys live in one declaration next to the record.

The part I need to watch is the fields the client must not set. EmailVerified and ID are only left at their defaults if their keys stay out of the key lists. A test should check that a create body carrying email_verified does not mark the user verified, and that a missing or empty password still reaches the service as before. It should also check that an update body with some keys left out changes only the keys it sends. The two request declarations need a look, and they probably live next to the other handler request types.